Code in other modules that calls the wide-string formatting helper can't link when the platform library is built as a shared library. The formatting entry points should be usable from outside the library, for example by the list box helpers, with unchanged behaviour.

Today the header declares FormatArgs with no export annotation, and neither CFormatArg nor the text and pointer MakeFormatArg overloads carry one. Those overloads are all inline in the header. The Format template expands in the caller's module and calls FormatArgs. So a caller in another module, probably the winui helpers such as FixHScroll, hits an unresolved symbol once the library hides symbols by default.

I'll include the API header and mark CFormatArg, FormatArgs and the four non-template overloads with VELMORA_API. I'm moving the overloads' bodies into this source file rather than exporting inline functions. Exported inline definitions behave awkwardly with import/export attributes on some toolchains, and this keeps one definition beside FormatArgs. The bodies stay as they are: a null wide pointer still prints "(null)", the length comes from char_traits, and the mutable wchar_t* overload still forwards to the const one so it doesn't fall into the void* or arithmetic template. The numeric template has to stay in the header because it is instantiated per type.

A test should drive this path from winui code. It should check that FixHScroll sets the list box's horizontal extent to 8 times GetAverageCharWidth after adding "abc" and "abcdefg".